When a signal ends the process while an interactive select list is on screen, the terminal is left broken. Raw mode stays on, so there is no echo and no line editing, and the cursor stays hidden, because a signal outside a command ends the process at once and skips every destructor. Anything the process changes outside itself, such as terminal modes or cursor visibility, should be put back on every way out, including an end caused by a signal. A prompt or list waiting for input should also end promptly with the signal's error when the command is cancelled.

Today `deliver` calls `detail::endProcess(kind)` straight away whenever no cancel hook is registered. A guard like the select list's `RawMode` restores the terminal only in its destructor, and that destructor never runs on this path. The cursor hiding has no guard at all. So I want the signals layer to keep a record of live undo actions and to run them on the watcher's thread just before the end. That is better than sprinkling ad hoc cleanup in each caller, or restoring inside an async signal handler, because the watcher already runs ordinary code at that point.

The tricky part is racing the end. I'll keep a registry holding a mutex and a vector of pointers to the undo functions. It is heap-allocated and never destroyed, the same way the state is, so it outlives static destruction. `ScopedChange` runs `apply` and registers its undo under that lock. Its destructor runs `undo` and erases the entry under the same lock. `undoChangesAndEnd` takes the lock and never releases it, runs the undos newest first, and then ends. A guard created or destroyed while the process is ending therefore just blocks until the end, and each undo runs exactly once. The price is that undos must be quick and must not take locks the interrupted work might hold. `tcsetattr` and a short write are fine, and I'll document that rule.

Elsewhere, the select list's guard turns into a `TerminalSession` that both sets raw mode and hides the cursor inside one `ScopedChange`. Its key reader and the prompt's line reader should wake when the context is cancelled. I'll add `waitEndedError` so that the prompt reports the signal's error rather than the bare context error. Tests should pin down that a signal arriving during a list restores the terminal modes and shows the cursor again, that normal scope exit restores them once, and that cancelled waits return the signal error.